The GEDCOM reader tests build expected event lines from long positional lists of empty strings, as in Ev({"46", "", …, "N1"}). That makes a line hard to read and easy to miscount. Expected lines should name the columns they set, so each test states its intent clearly.

Today the RecordIds test, like the family, individual and source reader tests, includes ReadersTest.h and uses readers_test's Ev helper. Ev takes a positional vector of column values. In the GEDCOM 7 line-rules test, the first event has a code of "46" and a note of "N1", separated by eleven empty strings. A reader has to count those to know that "N1" lands in the note column, and a slip quietly checks the wrong column. The other reader tests have the same problem with Cols(15, …) and Cols(12, …).

I will switch this file to the shared gedcom/GedcomTestSupport.h in namespace gedcom_test, alias EventColumn as E, and write the line with EventLine, naming only E::Code and E::Note. The expected string must match what Ev produced, so unnamed columns still have to come out empty. The Columns(events[n]) index checks for the date and description stay as they are. The other reader tests change in the same way, and whether any user of ReadersTest.h remains still needs a look.